The product list can only be written out whole, as every shown row. Users want to select some rows and copy just those to the clipboard as tab-separated text, with the column titles first, so they can paste them into a spreadsheet or mail. The output should look exactly like the full-table export, only limited to the chosen rows, kept in the order given.

Today WriteProductTable builds a TableWriter, writes the column titles, then loops from row 0 to list.RowCount() writing each cell through ShiftJisCell. It returns writer.Flush(). The loop bound is baked in, so there is no way to write a subset. The view's new copy command gathers the selected row indices, sorts them, and needs a writer that takes that vector. Copying the loop into a second function would let the two formats drift apart, so I want one body that takes any range of row indices. I am making it a template over the row range. The full-table path passes a small counting range built from RowCount(), so it does not have to fill a vector of every index just to walk it.

The new WriteProductRows takes a std::vector<std::size_t> and writes the rows in the given order. Sorting is left to the caller. The header gains the declaration and includes <vector>. An empty vector still yields the title line, although the view returns before calling in that case. Tests should check that the full output of WriteProductTable stays the same, and that a chosen subset comes out in its given order under the titles in both CSV and TSV.